When saving a sheet as Shift_JIS/CP932 with other forms allowed, a character saved through its other form (for example ¬ saved as ￢) comes out wrong when it directly follows a kept raw lead byte such as 0xEE. It should get an encoding that does not fuse with that lead byte and so reads back as a separate character.

In EncodeCp932To, when t.encode[ch] has no code and otherForms is set, I look up OtherFormOf(ch) and take t.encode[other]. But ch still holds the original character. The code after that probably uses ch, not just code, when keptLead is set: the lambda checks with DecodeFromTables whether the kept lead plus a following byte would decode as one character. If so, it likely looks for another CP932 code of ch that stays apart. For the original character there is no such code. So the other form's alternative encodings are never tried, and the output can merge with the escaped byte. Rather than threading a second variable through that later logic, I rebind ch to other, so everything after the lookup works on the character actually being written.

I only rebind when other is nonzero and t.encode[other] is not kNoCode. Otherwise a failed lookup would change which character gets reported as unencodable and would change the surrogate-pair check. Rebinding ch is why it can no longer be const. The test should escape byte 0xEE, follow it with ¬, encode, then decode, and expect the escape plus ￢ and the line ending back intact.